Moving the view or zooming out recomputes every pixel, even though many of the new picture's pixels sit exactly where the previous picture already computed a point. That wastes work on each pan or zoom-out. The new picture should take over those results from the old one. The reused pixels must be bit-for-bit the same plane points as before, so the picture is identical to a full recomputation. The statistics (escape counts, loop counts, colour indices) must come out as if every point had been computed. Tiles of a larger picture must still join without a seam.

Today `KernelParams` places a picture on a larger grid only through the integer offsets `GridX` and `GridY`. Pixel (x, y) is grid point (GridX + x, GridY + y) of a GridWidth x GridHeight grid over the bounds. `PixelToCx` and `PixelToCy` turn that into a plane point with one multiply, one divide by (w - 1) and an add of the minimum. This serves tiles, which the mandel class sets up through `PlaceOnGrid` from `TileWhole`. A view that was moved or zoomed out, though, gets new bounds of its own. Its pixel coordinates are recomputed from those bounds, so even a pixel that should coincide with an old one differs in the last bits. The old result then cannot be trusted to match.

I want a moved or zoomed-out view to keep the grid and bounds of the view it came from. Its pixels are then described as positions on that grid, which an integer offset cannot express once the spacing changes. I replace the offsets with an int64 origin per axis and a shared ratio Num/Den, so pixel x lies at (Origin + x·Num)/Den. A fresh view is (0, 0, 1, 1) and a tile is (x0, y0, 1, 1), which keeps the old mapping. I considered deriving fresh bounds for the new view and matching pixels by tolerance, but that gives up exactness. Every later step would have to guess, and reused results could differ from computed ones.

The position goes through one helper, `GridPosition`. With Den == 1 the numerator converts straight to Extended. Otherwise it is a single division, which is correctly rounded for numerators that Extended holds exactly. So two pixels with the same rational position get the same bits and hence the same plane point. Edge cases to keep in mind are overflow of origin + num·x in 64 bits, the 0 x 0 grid that still means the picture's own size, and the comment on `PixelToCx` that must now say "on a fresh grid", because the last column maps to XMax only there.

The reuse itself needs a stored per-pixel outcome with a fixed encoding. I name the codes the batch kernels give: `kIterationsExhausted` (0) and `kIterationsLooped` (-1), with an escape count above 0. The worker's old `MapCount`, which folded non-escape into -1, goes away. A taken-over pixel still has to add to the figures. `KernelCount::Known` reuses `Escaped` for the colour index and counts, then subtracts the iterations from IterTotal because no work was done. It counts a looped point in LoopCount and gives index 0. The worker computes only the pixels the earlier picture lacks, merges the results back in order, and adds the figures and a Guessed count for the pixels it took. `CurrentParams` then takes its geometry from the viewport instead of building it by hand.

Tests should pin these points down. A pixel at the same rational position under different origins yields the same `PixelToCx`. The identity and tile placements match the old integer mapping. A panned or zoomed-out picture that reuses pixels equals a full recomputation in both pixels and statistics. The test helper for plane points has to use the (W - 1) spacing, with the first pixel on XMin.